The Open dialog's filter list does not cover video clips such as MP4, WebM, MKV, MOV, animated WebP or APNG. Users who want to turn a clip into a GIF cannot easily find or pick such files. They need a clear filter entry for clips so they can choose them to convert.

Today OpenDialogFilters builds an "All formats" entry from "*.gif", "*.avi" and every picture format listed as AllFormats. It then puts "Gif files" and "Video for windows" entries at the top. Picture formats come from PictureFormats() and skip NotListed ones. Clip types are not listed at all, even though the session now hands clips to ConvertVideoClip when IsVideoClipName matches. I want the dialog's patterns to match that recognition, so I take them from VideoClipExtensions() and not from a hand-typed list.

I am giving clips a filter entry of their own and leaving "All formats" as it is. Clips are converted rather than opened directly, so mixing them into the usual list could confuse users. I prepend the entry so it sits just after the Gif and AVI entries, below "All formats". Duplicates are worth a look: "avi" or "gif" might also turn up in the clip extensions. A test should check that the clip entry exists with "*.ext" patterns joined by spaces and that "All formats" is unchanged.